When a backup run or a restore finishes, LOG.txt does not reliably hold that run's result yet. Records a run logs just before it ends can stay out of the text log until later. Users and tooling open LOG.txt right after a run and expect to find its outcome there. The end of every run, backup or restore, should leave LOG.txt up to date.

The runner tests already check how a run ends, for example the report mail saying how the run ended, but nothing checks that the log files hold the run's own records once it has ended. A record logged near the end, through log_session, is probably written out only when something else triggers a flush, such as a count of records or a timer. So a reader of LOG.txt right after the end can miss it. I want the end of the run itself to flush the log, on the path that both a backup and a restore go through, so that no caller has to remember to do it.

The test needs to pin this down without depending on timing. I remove LOG.txt from the config dir first. Then I start UUID_A, wait until it has entered, log a distinctive message, open the gate and wait for the end. The message must be in the file. Then I log a second message, call start_restore with the current time and wait for its end, so that the restore's end is covered too. I add <cstdio> for std::remove.